Across the PPD parser, every owning pointer list is cleaned up by a hand-written loop that casts each untyped element and deletes it. This repetition is error-prone because the cast must match the element type. Ownership cleanup and iteration should be uniform and typed, so this file's special-purpose shortcut-keyword deleter can go.

Right now this helper file defines DeleteShortcutKeywords, which walks a PointerList with PointerListItr, casts each element to const CString*, deletes it, and then calls MakeEmpty. It is the only reason the file includes foundation/PointerList.h. ZPXPPD calls it from DeleteModel and FinishParse. FlagList, PPDXControl, PopupBlock and DeleteGroupNames each repeat the same cast-and-delete loop with their own element types.

I plan to use a typed view over the list instead, PointerListOf<T> with DeleteAll, at every call site. That makes the shortcut-keyword helper redundant, so I delete it and drop the PointerList include from here. CopyPostScript stays and keeps its CString include. Callers that relied on the old helper emptying the list still need that behaviour, because mShortcutKeywords is cleared during FinishParse and then again in DeleteModel. DeleteAll probably has to empty the list as well, and I still need to check that. A test should run FinishParse followed by DeleteModel and confirm no keyword is freed twice. I should also confirm that nothing else declares or calls DeleteShortcutKeywords, including any header.